After a sleep run, the count of tabs the browser still has open is often wrong. It leaves out blank and new-tab pages that a run never reads. With "keep pinned" on, it can also disagree with what the browser does when a pinned tab's address appears in another tab in different letter case. The reported kept-open figure should match what the browser actually leaves open.

Right now `SleepRun::closeTabs` works out `pass.keptOpen` itself as `max(0, pass.total - plan.closing)`. That is built only from the tabs the run read and from `ClosePlan`'s count of tabs to close. Pages the run never reads, such as blank and new-tab pages, probably never reach `pass.total`, so they cannot appear in the figure. `closePlan` also has a mismatch of its own. It stores kept addresses unfolded and looks them up unfolded, but the close compares addresses ignoring case. So a pinned "Mail.example" keeps "mail.EXAMPLE" open in the browser while the plan counts that second tab as closing. I fix `closePlan` to fold the kept addresses and look up the folded form.

For the run, the more reliable source is the closer. It is the one touching the browser, so I want it to report both how many tabs it closed and how many are still open, and I take `pass.keptOpen` straight from that instead of re-deriving it. `pass.closed` comes from the same result. `notClosed` still compares against `plan.closing`. The error path is unchanged: on a throw nothing is counted and the failure still reports the saved tabs. The closer interface, its implementations and any fakes need the new counting call. Tests should pin the case-mismatch plan and an end-to-end close returning 1 closed and 2 left open, with the plan's `keptOpen` equal to that left-open figure.